Both TarnChain and VeskChain each declare their own nested SSE2/AVX2 kernel enum. Each has its own pair of constructors and its own way of picking the widest kernel the processor runs. Tests and benchmarks have to spell the kernel differently for each plugin, and the choice logic lives in two places. I want one project-wide kernel choice that both chains accept, defaulting to the widest the processor supports, with every kernel still giving the same bits.

Today TarnChain has a nested Kernel enum with Sse2 and Avx2. It has a default constructor that delegates on dsp::cpuHasAvx2(), and an explicit one that stores a bool `wide`. In run(), that bool is turned into a function pointer each block, as `wide ? segmentAvx2 : segmentSse2`. VeskChain repeats the same enum and constructor pair. Adding a third kernel, or sharing a test helper, means touching both enums and both selection rules.

I'll replace the nested enums with dsp::Kernel from dsp/cpu_features.h. Each chain gets a single explicit constructor whose default argument is dsp::fastestKernel(dsp::Kernel::kAvx2). That gives one place that knows what the processor runs. Instead of a bool, TarnChain stores a wave::SegmentKernel pointer, chosen once at construction through dsp::KernelTable{segmentSse2, segmentAvx2}.pick(kernel), so run() no longer branches per block. To declare that pointer in the header, I'm moving the SegmentKernel alias there as a function type. I only forward-declare stereo::SectionPair, LimiterPair, wave::Block and Watch, so the header doesn't pull in the segment code.

Passing a kernel the processor can't run is a precondition; I still need to check what pick() does with that. Elsewhere, the tests and benchmarks switch to dsp::Kernel::kSse2/kAvx2. Watch's initialiser changes shape in run(), and segmentSse2 now uses an Sse2Limiter type, so those need a look too. The tests should still run every kernel the processor has and show that each matches the sample-by-sample reference bit for bit. They should also show that a design published mid-block still switches at one sample.